When a wait times out, the watchdog shuts that wait's sockets, but it does so without holding the registry lock. By the time it acts, the wait may have ended and the socket may belong to another connection, which then gets closed. Sockets should be shut only while they still belong to the wait being ended.

Today the watchdog gathers toCancel and toShut under the registry lock. It then unlocks, calls cancelStatement and shutSockets for each entry, relocks, and marks the entries that were shut. The gap is the window where things go wrong. An entry in toShut may finish and leave r.entries while the lock is released. The sockets that shutSockets then finds are no longer that wait's, so another connection can lose them. Marking e->shut only afterwards does not undo that.

My fix moves the shutting inside the lock and shuts only entries still present in r.entries, which I check with std::find. This depends on an invariant: while a connect's entry is registered, no other connect to the same server takes its turn, so any new socket to that server belongs to this entry. That rule needs a look where connects are serialized. Cancellation stays outside the lock because it runs on its own threads and may be slow. A test should end a wait right as its deadline fires and check that a following connection's socket survives.